Some Qwen3-VL checkpoints from older conversions quantise the whole vision tower to 4 bits, including its position-embedding table, which then comes with scales and biases instead of a plain weight. Loading one of these fails today because the tower expects an unquantised `vision_tower.pos_embed.weight`. Such checkpoints should load and produce the same outputs as a dense checkpoint holding the dequantised values, so users with older conversions are not forced to re-convert. The change should come with a test that proves this equivalence, alongside the existing four-bit text-model test.

Right now the vision tower constructor reads the position table with `weights.require("vision_tower.pos_embed.weight", { positionEmbeddings, d })` and keeps it as a `TensorView`. When a conversion has quantised this tensor, the dense weight is missing. In its place are packed weights plus `.scales` and `.biases`, so the require call probably throws and the model never loads. The text side already handles quantised linears and embeddings through the weight reader's `linear` path, so the support exists. The position table just never goes through it.

I will check for `vision_tower.pos_embed.scales`. If it is there, I read the table as a quantised linear of shape positionEmbeddings by d with no bias, then widen every row once into float storage the tower owns, using `weightRows`. The table is small, so paying for one dequantisation at load time is cheaper and simpler than teaching the position-interpolation code to read quantised rows on every image. The code could also suggest keeping the table quantised and dequantising rows lazily, but that spreads the quantisation format into code that currently only assumes a plain F32/BF16 view. `m_positionTable` then becomes an F32 view over a new member vector. Because the view points into the tower's own storage, copying the tower would leave a dangling pointer. So I delete the copy constructor and copy assignment. Moves do not work either, since declaring the copy operations suppresses the implicit move ones, but that behaviour is worth a look at the call sites.

If a checkpoint has scales but no matching biases or packed weight, the reader's `linear` call should report it the same way it does for text layers. I have not confirmed that, and it needs checking. A dense checkpoint takes exactly the old path.

For the test file, the four-bit text test builds its quantised and dequantised twin checkpoints inline, and its selection rule is hard-wired to `language_model.` 2-D weights. I will pull that into a helper in an anonymous namespace. It takes a predicate on the tensor name plus the two temp dirs, writes both checkpoints and their configs, and returns how many tensors it quantised. The helper still keeps the `.weight` and two-dimensional conditions itself. The existing test keeps its assertion of 1 + 4 * 7 quantised tensors and its prompt and next-token comparisons. I need `<functional>` for `std::function`.

The new test quantises everything under `vision_tower.` and expects more than 10 tensors. That is a loose bound so the test does not depend on the exact tower layout, but it does not prove the position table itself was picked. Then it compares the prompt logits of the two loaded models with relative error under 1e-4. That checks that loading succeeds and that the widened table and the quantised vision linears match their dequantised twin. Whether `smallInput()` really exercises the image path matters here, because if it carries no image the comparison says less, and I should verify it does. The patch embedding weight is probably not 2-D, so it stays dense, which is fine.

While touching the file I will reflow a few long lines to the project's formatting: the tokenizer JSON, the factory calls, and the lambda arguments. The config header also gains a vision-only settings reader for other decoder families. That is independent of this test.